Several screens each carry their own copy of the "save grid to Excel, then offer to open it" steps and of the thousands-grouped footer sums, and the copies have drifted apart. The arrears screens need one consistent behaviour, plus grids that sort by clicking a column title.

Today NBS060, NBI010 and NDS020 each call SaveGridAsXls and handle the result themselves. NDS020 returns when the result is empty, but NBS060 and NBI010 do not. If the user cancels the file dialog there, they probably still get the "open the saved file?" question for an empty path. NBS060 and NBI010 also wrap the save in TWaitCursor, while NDS020 does not. NBS040 has a private Grouped function and its own OnAfterCalcFooters lambda. A new arrears screen would need the same pieces again.

So I am putting them into the shared grid helpers rather than copying them once more. SaveGridAndOffer takes the wait cursor and the empty-result return, and shows a '^'-prefixed result as an error. GroupedAmount keeps the minus sign ahead of the first comma. MakeSortable flips the order when the column's sort mark is already ascending. The three screens and NBS040 then call the helpers.

Tests should pin down GroupedAmount at 999, 1000 and negative values, plus rounding. They should also check that a cancelled save asks nothing.